The proxy's DNS capture has three gaps that need integration tests in a real network namespace. First, another tool can take the machine's DNS without touching our table: a VPN client's nat redirect at an earlier priority, or a rule dropping udp/53. The state should say so within about a second, with a reason that matches the case, and return to "serving" once that tool's table is gone. Its rules must be left alone and ours must not be placed again. Second, a resolver socket whose first query falls in a moment when our table is missing must be captured once the table is back, and the conntrack entries of flows already captured or exempted must stay as they are. Third, a program that deletes our table over and over should meet paced re-placements, a bounded number of cache flushes and log lines, and an honest state.

Today the provider places the table, verifies it with a test look-up, and checks again on a recheck timer and after a path settle. CaptureCheck tracks one name at a time through `m_name` and `m_arrived`. DnsCapture creates a fresh libnftables context for every command. Until now the tests covered placement and removal, not the ways another program can beat us. The companion work (a pacer, a calm timer, a backstop flag on the periodic recheck, several expected check names at once, one shared nft context) is what these tests must hold to account.

The hard part is conntrack. NAT is decided on a flow's first packet. If a long-lived resolver socket sends its first query while our table is missing, or while another tool's dnat at priority -150 wins, that flow keeps the entry it got then, which does not lead to us. Later queries then bypass us even after our rules are whole again. An ephemeral-port look-up cannot show this, because every query is a new flow. So I need a socket bound to a fixed source port that asks and reads the rcode itself. The same helper can set SO_MARK to `DnsCapture::exemptMark`, which makes it stand in for the proxy's own exempted upstream flow. The query bytes can probably come from a shared `dnstest::query` helper, but I still need to check that it exists.

For the other-tool case I run three data rows. A redirect to an address that answers should produce "answered by another DNS server". A redirect to a silent address should produce "never came to the DNS proxy". An inet filter drop should produce "dropped by a firewall rule". Each reason must start with `CaptureCheck::failurePrefix`. While the state is failed, a query from the fixed-port socket must not be REFUSED, which shows the failure is real. The other tool's table must list the same before and after. Once I delete it, the state should return to serving within the wait, and the same socket should get REFUSED. The capture rules must equal what was first placed, and the log must never say "it is placed again". I log the elapsed milliseconds rather than assert a tight bound, because namespaces on a loaded CI box vary.

To open a gap deterministically, I SIGSTOP the proxy and load a conf that starts with `flush ruleset`. The conf keeps a connection-tracking filter so the flow gets its entry. While the proxy is stopped, the gap socket asks and must get NOERROR. After SIGCONT I wait for our rules to come back, then require the gap socket to reach REFUSED. The captured flow's entry must keep its first fields and its src of 127.0.2.53. The exempt flow's entry must still show dport=53. So whatever clears the gap flow must not be a blanket conntrack flush. If the conntrack tool is missing, the test skips.

For the remover, a shell loop inside the namespace watches `nft monitor tables` for ten seconds and deletes our table each time it appears. A separate `nft monitor chains` counts our output chains as placements. The cache flush tool is configured to append a line to a file, and CPU time is read before and after, which probably needs a small process-stats helper. The asserts are between 3 and 12 placements, at most 2 extra flushes, exactly one "it is placed again" line, and the state reaching "another program keeps removing". Afterwards the table must come back and serve within 30 seconds.

Before anything else, I should confirm that `flushTool` is a real config key and that `execPrefix` exists on the namespace.